When the PKCS#11 module named by KEYVANE_PKCS11_MODULE cannot be loaded, monitoring ends with a generic internal error. The user only sees "unknown error", and the module's path and the loader's reason are buried in a free-text description. A module that fails to load should be its own error case. It should carry the module's path and the loader's reason as separate values, so the app can show an alert that names the module and gives the reason. The manager tests should check those values directly.

Today the manager test helper `monitoringFailureOf` is hard-wired to `Pkcs11Error::internalError`. It drains the monitoring stream and returns the internal error it catches. The load-failure test then checks that `func` is "loadModule(path:)" and searches `desc` for the quoted path and for "No such file". That string matching is what the app had to work with too. Because the failure came out as `internalError`, the alert is probably the unknown-error one. I am giving load failures their own case, `moduleNotLoaded`, with `path` and `reason` fields. The library tests and the alert mapping move to it, so this manager test has to follow.

I could write a second helper for the new case, but I would rather make `monitoringFailureOf` a template over the expected case. Its default stays `internalError`, so existing callers compile unchanged, and the load test asks for `moduleNotLoaded` explicitly. If a different case arrives, the helper still records its description as a failure. If the stream ends without any error, it still says so.

The test should pin down that `path` equals the missing module's path exactly, not merely contains it. It should also check that `reason` contains the loader's "No such file" text. The existing checks stay: no token is listed for `firstSerial` afterwards, and `stopMonitoring` still runs cleanly. The library's load code and the alert texts change elsewhere. Whether other callers of the helper still expect the internal error needs a look.